Every note window inherits the program's window icon in all of its sizes, and each top-level window hands the X server that full set. For the program's icon that comes to about 350 KB per note. Notes never appear in a task bar, so they should keep only the small sizes that window lists use. A note whose owner has no icon should stay without one.

Today TfrmDaviv is built as a Qt::Tool, frameless child of its owner. It never sets its own icon, so windowIcon() falls back to the owner's icon with every size that icon has. The comment I am adding explains the cost: each top-level window hands the X server every size, about 350 KB for the program's icon. With many notes open that adds up, and none of it is ever shown. I will filter right after setupUi. The filter keeps each available size whose width and height are both at most 32 and builds a new QIcon from those pixmaps. It does not touch the owner's icon or the application icon, because the main window still needs the large sizes. If nothing survives the filter, for example when there is no owner or no icon, I leave the window's icon alone rather than set an empty one.

The test builds an icon at 16, 32, 64 and 256 pixels. It checks that the note ends up with exactly 16 and 32, that the owner still has all four sizes, and that a note without an owner has no sizes at all.